Several places fold Latin letter case on their own: the Chinese collation's ASCII ranks, the schema-change check, salary code normalisation and the grade-value look-ups. One of them uses the locale-dependent std::tolower. They should all fold case the same way, so that database comparisons and in-memory look-ups always agree.

Today buildRanks gives each ASCII byte a rank by lowering 'A'..'Z' inline, which makes the collation treat upper and lower case Latin letters as equal. The other copies of this rule differ. mayChangeSchema adds 32 to 'A'..'Z'. The month-table code has its own folded() helper, and its comment says the in-memory look-ups must match the database's case-insensitive text comparison. normalSalaryCode uses std::tolower, which depends on the locale and could probably touch bytes of multibyte text. I am putting the rule in one place, foldLatin in db/LatinCase.h, with a single-char overload and a string overload, and having every site call it.

In the collation the loop still runs only over code points below 0x80. It casts each to char, folds it, and casts back through unsigned char so the rank stays a small non-negative value. Ranks from 0x80 upward are unchanged. A test should check that 'A' and 'a' get the same rank and that non-letter ASCII keeps its own code as its rank.